Several short statements in the numeric formatting code are wrapped across two or three lines even though they would fit on one line under a wider column limit. The same is true in other files, such as a small counting helper. The project's line-length setting appears to be moving to a wider limit, and the sources should match what the formatter now produces. Otherwise every later edit picks up unrelated reflow noise. Behaviour must not change at all. This is purely a layout cleanup.

Right now several spots are split across lines in a way that only makes sense under a narrow column limit. The second return expression in Mul64 is one. So is the comparison in Pow10TableIsConsistent that checks the bit length against FloorLog2Pow10(-n) - 127, the three-line body of WriteU64, and the limbs initializer in WriteScaledU128. Each of the first three fits within a wider limit, so the formatter now joins them. Where something still doesn't fit, as with the limbs array of four static_casts, the wrap simply moves to a later point.

I will not hand-tune these spots or add formatter-off markers. The point is to match what the formatter produces under the wider setting, so that future runs leave these files alone. Tokens, operators and order stay exactly as they are. The U128 brace initializer keeps its high/low order. The consistency check keeps the same arithmetic and the same `!=`. WriteU64 still calls WriteFixedWidth with DecimalLength(v). The same reflow also touches another file, where CountAsDouble becomes a one-line body. Any other files affected by the config change probably need the same pass, and I still need to check them.

No new test is needed, since nothing semantic moves. The existing tests for the formatting routines and the constexpr Pow10TableIsConsistent check should still pass unchanged, and that confirms nothing was altered by accident. A formatter check in CI, if there is one, should now report these files as clean.